Today, once the server is at its connection limit, further connections are simply closed, and a single address can take up every slot with idle connections. Over-limit clients should get a proper 503 answer instead. Connections from one address should be capped separately, so that one peer cannot lock out everyone else.

The test helper file has raw_exchange, which opens a fresh connection from 127.0.0.1, sends the request and reads the reply. The new cap tests need two more things. They must open a connection from a chosen loopback source such as 127.0.0.2, so that the per-address count can be told apart from the total. They must also send a request on a connection they already hold, to check that the held connections are still served. For that I split the send-and-read part of raw_exchange into exchange(Socket&, request), and raw_exchange then just calls it.

connect_from creates an AF_INET stream socket, binds it to the given source address with port 0, and then connects to 127.0.0.1 on the port. Failures of bind and connect throw IoError with error_text(errno). The parameterised test drives both caps with this: the total cap should give 503 even from another address, and the per-address cap should give 404 from 127.0.0.2. A further test opens many idle connections from one address and checks that another address is still served.